Several places repeat the same open, read, close sequence to pull a data file into a buffer. Each caller writes it separately, and the high score screen keeps its own private helper for it. The wanted result is one shared way to do this simple read, so the behaviour is the same everywhere and new readers don't copy the sequence again.

Right now read_configuration, load_title_picture (for the font), level_start and run_high_score_screen each call i_file_open_read, one i_file_read, and i_file_close. The high score code wraps this in a file-local read_file_into. None of them check the handle or the byte count, so a missing or short file leaves the buffer, or the part not read, as it was. I'll move that helper next to load_game_assets as read_data_file and declare it in this header, with a comment that states the no-check behaviour so nobody assumes it validates. I need cstddef for size_t. I'm not changing load_game_assets, since it reports failure. load_high_score_picture and the first half of load_title_picture read twice from one handle, so they keep their own sequences.

The callers switch over as they are, including the 1-byte read into game.halve_mouse_x. A test should check that a full file fills the buffer exactly, and that a short or absent file leaves the remaining bytes untouched.